The comments that explain why a path is ended before "cm", "q", "Q" and similar operators rest on a shaky claim: that readers disagree about transforms inside a path. The real reason is that PDF's path grammar does not allow these operators inside a path. The comments should say that, so later maintainers don't treat the rule as a workaround for one reader.

Right now the comment above MayStandInPath says that any operator outside the in-path set "ends or splits the path", and that readers differ on what happens next. The comments at the AxisRotation transform and in ConvertEpsLines justify closing or skipping a "cm" by saying readers disagree: some move the points already given, others only the ones that follow. That makes the behaviour sound like a guess about how viewers act. The firmer ground is the spec. Inside a path, PDF admits only the path's construction, its clip and the painting operator. So "cm", "q" and "Q" belong between paths, never inside one.

I'll reword MayStandInPath's comment to say the other operators stand outside PDF's grammar of a path, and that readers differ only in what becomes of a path across some of them. The other comments get the same reasoning. The kInPath set stays exactly as it is, so behaviour doesn't change and no new test is needed. Existing tests that check "cm" is dropped or the path closed should keep passing.